Two heap-allocation tests in the ComputeHeap suite, AllResultPagesAllocateNothing and WorkshopStepAndItsPageAllocateNothing, each carry their own copy of the same measuring routine. Each one silences standard output, prints a warm-up line, loops over every data set, counts allocations around the work, and reports per data set once output is restored. Because of this duplication, the next test of this kind would copy the routine a third time, and a fix to one copy could miss the other. I want one shared measuring routine. Both tests should keep checking exactly what they check today and report failures the same way.

Right now AllResultPagesAllocateNothing opens a QuietStdout scope, prints and flushes a warm-up line, then builds each data set with dataSet. It reads allocations before and after printResultPages plus a flush, stores the difference in counted, and asserts zero per data set with its name after the scope ends. WorkshopStepAndItsPageAllocateNothing repeats all of that. The differences are that it sets allowances on the gear set (Asne, Asni, Aae), runs computeQuiet and computeTeethAsCut before taking the count, and then measures computeWorkshopGeometry together with printGearDataPage. The only explanation of the warm-up line is a comment in the first test, so the second test relies on it without saying why.

Each test really has two parts: a preparation step that is not counted and a counted step. I'll write a function template that takes both as callables and owns the quiet scope, the warm-up, the loop, the flush, and the reporting afterwards. A template keeps the lambdas inline and costs nothing. An alternative is to give the counted step a setup flag, but that would mix the two tests' concerns. Another is to make the first test's preparation default, but passing an empty lambda is clearer. The warm-up comment moves up onto the helper, since it now explains behaviour shared by every caller.

Ordering matters. The preparation has to run after dataSet and before the before-count is read. Otherwise the work done by computeQuiet and computeTeethAsCut would be counted, which the current workshop test deliberately avoids. The flush stays inside the counted region, so buffered output is still charged to the printing. The EXPECT_EQ calls must still run outside the quiet scope so that failure messages reach the terminal. QuietChainAllocatesNothing is unchanged. Other tests in the file may have the same shape and could use the helper later, but I'll leave them alone for now.

No new test is needed because this is a refactor. What to pin down is that the two tests still pass, each data set is still named in any failure, and a deliberate allocation inside either counted lambda still fails, so I know the counting window is where it was.